The login texts read from lang.ini are reached only by number: callers write p[6] or v[4] and have to remember which caption or status message each index means. That is hard to read and easy to get wrong. Give each caption and status text a meaningful name so that the dialog, the login steps, the command-line login and the tests say which text they mean.

Today LoginTexts holds two arrays. One is sized 10 for captions P1–P9 and the other 6 for status texts v1–v5, so index 0 is unused in both. LoginDialog::loadTexts maps p[1]..p[9] onto widgets. LoginAttempt::status takes an int and indexes m_texts.v with it. The command-line login throws RunFailure with v[5] or v[4], and the StatusTextsFollowTheSteps test builds its expected sequences from t.v[n]. Nothing ties a number to its meaning, so a typo such as status(4) where 5 was meant still compiles. The wasted slot 0 is also confusing.

I'll replace the arrays with named QString members, one per key, keeping P1–P9 and v1–v5 in comments. status then takes the text itself, which removes the size_t cast and any out-of-range index. Every reader has to move to the names: the dialog, LoginAttempt, the CLI login and the test. LoginTexts::load must now fill the fields by key, and I still need to check that code. The existing test should keep pinning that each outcome emits the right status texts in order.